The message strings in the daemon's source files, such as the banner, usage text, start-up errors and root-user creation messages, are declared `inline constexpr` in a shared `msg` namespace. That makes each one a program-wide symbol. If two source files in the same namespace ever use the same name for different text, the program silently keeps only one of them. These strings belong to the file that uses them. They should be private to that file, so a name in one file cannot change what another file prints. The printed text must stay exactly as it is.

This file defines its printf-style message strings in `qarvo::daemon::msg`. They include `kBanner1`, `kUsageHead`, the `kUsageLines` table, the user/group switching messages, the CPU-count messages, the signal-handling texts and the root-user creation errors. Each is an `inline constexpr` array. They sit in a source file, not a header, and the anonymous namespace that follows suggests everything else here is already file-local. Other files do the same thing. One defines `kTerminate` in `qarvo::daemon::msg`, the logging code defines `kTooLong` there, and the password code has its own `qarvo::user::msg`.

The `inline` changes the linkage. A const namespace-scope variable normally has internal linkage. An inline variable has external linkage, and the linker folds identical names from different translation units into one. That is the right behaviour for a constant defined in a header. Here it means every `msg::kSomething` in every .cpp file shares one namespace of symbols. Nothing enforces that the names stay distinct. If two files defined `msg::kNoName` with different wording, that breaks the one-definition rule, and I wouldn't expect any diagnostic. One file would then print the other file's text, or be handed a format string with different conversions, which is worse for printf-style use.

The fix is to drop `inline` and keep plain `constexpr`. That restores internal linkage, the same thing the anonymous namespace gives the rest of the file. I could instead move the strings into that anonymous namespace, or give each file its own uniquely named namespace. Either works, but it changes the `msg::` qualification at every call site, and it doesn't match how the other files are laid out. Dropping one keyword keeps every use like `msg::kRunning` unchanged. I'll do the same in the other files that use this pattern, so no file is left exporting these names.

`kUsageLines` needs a check. It is `constexpr const char*[]`, and `constexpr` makes the array's elements const pointers. The array is therefore const at namespace scope and still gets internal linkage. Its size is still deduced from the initializer, so any loop over it is unaffected. I also need to confirm that no header declares any of these names `extern` and no other file reads them across translation units. If one does, internal linkage would turn that into an undefined-reference error, and that string would have to stay shared on purpose. Presumably nothing does, since they look file-local, but I'll search before relying on it.

This part changes no behaviour beyond linkage. Every string keeps exactly the same text, including trailing newlines and conversion specifiers. The one exception in the same sweep is the logging file. There, `log_verrno` builds its errno suffix in a buffer of `kLogLineMax` bytes and bounds the `snprintf` by `kLogLineMax - n`. That code is getting more room and a bound taken from `sizeof text`. It is a separate concern from linkage, and I'll keep the two apart.

For testing, the build itself is the main check. The daemon should link with no new undefined references. A symbol listing of the object file should show these `k*` names as local, or gone because they were folded into the code, rather than as external or weak. A short run that prints the banner and the usage text (`-C` or an unknown option) should produce byte-for-byte the same output as before. That confirms no text or format specifier changed.